When a savegame is written, buildings that the level gives to a side (an enemy's store house or fuel depot, say) lose that side. They come back as sideless scenery or carriers, so the player's attacks no longer treat them as the enemy's. A savegame should keep each building in its side's block, so that loading it restores the same side, placement and health, and saving it again gives the same file. Older savegames must still load.

Right now WriteSides lists only what player->GetUnits() returns, minus skipped units. Buildings placed for a side are not among a player's units. WriteCarriers gathers every ZEntity from the updated entities and the scenery whose capacity is not zero. The environment section's GeneralEntities does the same for capacity zero. So a sided building falls into one of those two sideless lists, and on load it is placed without its side. I want one shared rule for where each general entity goes. IsSideBuilding says it belongs to a side when it has ZEF_UNIT, its entity ID is ENTID_GENERAL, and the side in its object id matches a player the scene has. SideBuildings(side) appends those buildings to that side's block after its units. UnsidedGeneralEntities(carriers) replaces both sideless scans, so that no entity is written twice or dropped. Putting the rule in the entity-record module keeps the carriers and environment writers in agreement, instead of each filtering on its own.

The record count per side now includes its buildings, and the order follows the scene's order, so a resave should be byte-identical. Sided buildings skip IsSkipped, which probably needs a look. A building whose side has no player stays unsided. The test should save a level with an enemy store house (it has room, so it is a carrier) and a fuel depot. After loading, each should appear once, on EnemySide, with ZEF_UNIT set and the same health, and resaving should give the same file. It should also confirm that a savegame in the old layout still loads.